The hand-over now carries more than arguments: it also has a working directory and a launch context. The guard tests build their hand-overs by naming only the arguments field, which no longer compiles cleanly. The tests should build without trouble and still make clear that they hand over nothing but arguments.

Two guard tests, ClaimWithoutEndpointMakesAnIndependentCopy and EndpointIsOpenToTheUserOnly, build their hand-over inline as HandOver{.args = {...}}. That designated-initializer form only names args. With HandOver gaining a working directory and a launch context, it probably now trips missing-field-initializer warnings treated as errors, or HandOver may have stopped being an aggregate. I still need to check the header to see which. Spelling out every new field at each call site would tie these tests to fields they don't care about, and would have to be edited again whenever HandOver grows.

So I'll add a small helper in the anonymous namespace. It default-constructs a HandOver, moves the given vector into args, and returns it. Both tests call it with their single argument. The comment on the helper records that the hand-over comes without a working directory or a launch context. The assertions stay the same: the first test still expects a successful outcome, and the second still expects the later claim to succeed with InstanceRole::Later. Any other tests in the project that build HandOver inline probably need the same treatment, and I should look for them.